The check of an exported table builds the complete list of export lines and keeps it in memory for as long as it runs, although it only reads one line at a time. On large tables, that duplicated text costs a lot of memory. When the inputs neither merge orders nor squeeze clients, each line is just one marked row, so most of this storage is unneeded. The check should use much less memory in that case. It must still see exactly the lines the export writes, and any conversion failure must be raised before checking begins, just as it is now.

Today BuildExportList walks the marked rows with NextTableRow. For each row it converts the Amount and Quantity cells with TextToNumber and lets MergeOrderFills extend the line over fills of the same order. It then formats the figures with FormatFixed to 3 and 1 decimals and appends the row to an ExportList. ExportLines wraps this and squeezes by client when asked. The check takes a const ExportList&, so it holds every line's formatted text at once, even though ExpectedRecords only asks for fields of line i one at a time.

I want the check to depend on a small reader interface instead of on ExportList. The interface needs Count, Field(i, n) and TradeDateValue. When merging or squeezing is on, lines don't map one-to-one onto rows, and squeezing rewrites the list. In that case the reader simply wraps the list ExportLines builds. When both are off, line i is the i-th marked row. Then I can keep only the row numbers as uint32_t, 4 bytes a line, and rebuild a line's figures when asked. I considered making ExportList itself lazy, but the export and SqueezeByClient use it as a concrete mutable list, so a separate reader chosen by ReadExportLines is the smaller move.

The figures must be identical both ways, so I pull the per-line computation out of BuildExportList. LineValues does the two conversions plus MergeOrderFills and returns the next marked row. LineFigures formats that result. BuildExportList and the lazy reader then share one computation, and the formats cannot drift apart. The lazy reader passes mergeOrders false. Given the branch in ReadExportLines, that matches the inputs, and MergeOrderFills then probably just returns the next marked row.

The failures have to come out as they do from ExportLines: EConvertError for a non-number and std::runtime_error for a total quantity of 0. They must also come out before the reader is handed back. So the constructor runs LineValues once per row and throws there. It also throws length_error if a row number exceeds UINT32_MAX. Field caches the figures of a single line. I reset figuresOf_ to SIZE_MAX before recomputing, so a throw midway cannot leave another line's figures cached as current. The trade date and broker come straight from the inputs for fields 6 and 8. Other fields map to table cells through RowColumnOfLineField, where a negative column means an empty field. TradeDateValue converts the date text lazily and keeps the result.

Because the price and quantity buffers are overwritten on the next lookup, a returned view is valid only until the next call, and the header must say so. In the check, ExpectedRecords and Check switch to ExportLineReader&. MakeConstants currently takes the broker from BrokerAcc. It now reads field kBroker of line 0, and it has to copy that into its own string rather than keep the view. Any other caller of the check that passes an ExportList still needs a look. The header comment should say the check now goes through ReadExportLines.

The test should build a table with a mergeable pair, a foreign-currency row, a zero quantity and a non-number. It should cover several markings, including an empty one, with every combination of merge and squeeze. Wherever ExportLines throws, ReadExportLines must throw the same message, and otherwise it must not throw. Counts must match, the trade date must convert, and every field of each line read must equal the list's field. Lines should be read out of order and repeatedly, to exercise the recomputation and the cache.